When a theme entry's font weight is written as a real instead of an integer, values no 64-bit integer can hold (1e300, -1e300, 2^63, NaN) give undefined results. Such weights should be ignored, and ordinary reals should keep their whole part.

The weight reader probably converts a plist real to std::int64_t with a plain cast. That cast is fine for something like 7.9, which truncates to 7. For NaN, or for any value outside the int64 range, the conversion is undefined, so a hand-edited theme can produce any weight.

I want an explicit check before the conversion. The check rejects NaN and anything below -2^63 or at or above 2^63; a value that fails it is treated as if the key were absent, so the entry keeps its default weight. Clamping to the nearest limit is the obvious alternative, but it would invent a weight the author never wrote.

The bounds need care. The upper bound has to be exclusive: 9223372036854775808 is exactly 2^63, and it must be refused. The lower bound is inclusive, because -9223372036854775808 is exactly representable as a double and must come back as std::numeric_limits<std::int64_t>::min().

The tests in the theme-entry numbers case pin down four things:
- 7.9 reads as 7.
- 1e300, -1e300, 2^63 and "nan" all leave title_font at its default of 12.
- -2^63 reads as the int64 minimum.
- <limits> is included for that minimum.